Two problems in the program runner. First, UTF-8 program files are read by a separate route from the other encodings, and that route seems fragile. As far as I can tell, when a read asks for fewer bytes than the multibyte character at that point, it can loop forever instead of handing out the character bit by bit. UTF-8 should behave like the other encodings: any read size works, split sequences wait for their remaining bytes, and the byte order mark and bad bytes are handled as before. Second, when "--help" or "--version" output cannot be written, zem-run exits with 1 but prints no message. It should report the failure the same way a normal run does.

Today `Read` sends UTF-8 input to `ReadUtf8` and every other encoding to `ReadDecoded`. `ReadUtf8` works straight in the caller's buffer. It copies whatever sits in `carry_` into the buffer, skips the byte order mark through `toSkip_`, reads raw bytes after that, and uses `CompleteLength` to find where the last whole sequence ends. It puts the cut-off tail back in front of `carry_` and then narrows in place with `NarrowUtf8`. `ReadDecoded` works differently. It fills `decoded_` a piece at a time and hands it out from `next_`, so the caller's buffer size never affects decoding.

Because `ReadUtf8` depends on the buffer size, I think a small buffer breaks it. Say the buffer is shorter than a multibyte sequence, for example one byte against a two-byte character. Then `CompleteLength` returns 0 and the byte goes back into `carry_`. On the next pass the loop copies it back into a full buffer, skips the raw read because `count` already equals `size`, and reaches the same state again. Nothing is returned and nothing moves forward. I could fix this inside `ReadUtf8`, but the clean answer is already in the file: `ReadDecoded` has staging, a shared BOM skip and shared fault handling. So I am removing `ReadUtf8` and letting UTF-8 become one more case in the `ReadDecoded` switch.

In that case I build `decoded_` from `carry_` followed by the raw piece, with the BOM already removed by the shared skip. If `ended_` is set, the whole thing counts as complete. Otherwise `CompleteLength` decides where it is cut. The tail goes into `carry_` and `decoded_` is cut down to the complete part. After that, the shared narrowing code that the other encodings use checks and narrows it. The empty `Utf8` case, which used to just break, goes away. `Read` then calls `ReadDecoded` every time and keeps counting `handed_`. This copies the data one extra time compared with working in place, and I accept that to get one code path that holds no matter how large the reads are.

Some edge cases. A sequence cut at the very end of the file is no longer held back, because with `ended_` set the whole of `decoded_` is complete. The narrowing step should then report it as broken, which matches how `ReadUtf8` treated a cut tail once input ended. A sequence split across two raw pieces waits in `carry_` and joins the next piece. A piece that is nothing but a cut sequence produces an empty `decoded_`, so the while loop reads again and does not return 0 too early. I still need to check that `ended_` is set before the switch on every path, because the UTF-16 case already depends on it.

The second part is separate. `--help` and `--version` return `Output.Flush() ? 0 : 1`, so a failed write exits with 1 and says nothing. The end of `Run` already prints "zem-run: cannot write the output:" with `Output.Error()`. I am moving that into a small `Finish(status)` so all three exits flush and report failure the same way.

Tests should cover these cases. Reading a UTF-8 file with multibyte characters through one-byte reads must return the text in full and finish. A character split across raw pieces must come through unchanged. A BOM must be left out of the text. A cut sequence at end of file and an invalid byte must raise the fault with the right line and column. Running `--help` with the output closed must print the cannot-write message and exit with 1.